Writing a converted message WAV currently opens the destination file directly and writes into it. If writing fails partway, for example because the disk is full or a file size limit is hit, the existing file at that path has already been truncated and is left partial or empty. Users who overwrite an existing message lose the old one when the write fails. The old file should stay intact unless the new one is written completely, and the error reported should still name the output path.

Today WriteMessageWav fills in an SF_INFO for mono 16-bit PCM at kMessageRate and calls sf_open on the output path in SFM_WRITE mode. That opening truncates any existing file straight away. It then calls sf_write_short once and compares the return value with the sample count. A short write returns an error, but by then the destination holds a truncated WAV and the previous content is gone. The cause is that the real path is opened for writing before we know the write will succeed.

I want to write to a sibling file, the output path with ".tmp" appended, and rename it over the destination only after the write succeeds. A sibling in the same directory keeps the rename on the same filesystem, where std::filesystem::rename replaces the target in one step. A temporary directory elsewhere would not give that. The SndFile wrapper has to close the file, which I expect its destructor does, before the rename. So I put the open and write inside their own block and let the wrapper go out of scope first. On a short write I close explicitly with sf_close, set the handle to nullptr so the wrapper probably won't close it again, and remove the temporary. On a rename failure I report renamed.message() and remove the temporary too. Cleanup uses the error_code overload so a failed remove doesn't throw. Error messages keep naming the output path, not the .tmp file, so users see the path they asked for.

One edge case is a stale ".tmp" left from an earlier crash: SFM_WRITE should simply overwrite it. Another is that an error at close time after a full write is not checked here. Tests should check that a failed write leaves an existing output byte-for-byte unchanged and leaves no ".tmp" behind, and that a successful write replaces the old file.